The plane-sums test generates rows of flat stretches and noise, but no row ever repeats the row above it. Real flat areas often do. The test planes need such repeated rows, so that the handling of a row identical to the one before is exercised and checked against the reference result.

Today PlaneSumsPlane fills each row on its own. It starts flat or noisy at random, then lays down stretches of random length until the row's bytes are used up. Two neighbouring rows therefore almost never share packed bytes. The reader is about to report a row whose packed bytes equal those of the row given last as kSame, and the area sums will keep the previous row's sums for it. That path would go untested. So a third of the rows, `rng() % 3 == 0` for y > 0, copy the row above with std::copy_n and skip generating. This needs <algorithm>.

Runs of such rows matter too: three or more identical rows in a row test that the reader's record of the last row given moves forward on each repeat. Drawing the choice from the same rng keeps the cases reproducible. The existing comparison against the plain path should then pin down that repeated rows sum the same as when they are decoded afresh. That holds for both sample widths and for planes that hand over to the row reader partway through.